Converting a UTF-8 line to GBK only reports success or failure, so callers cannot tell malformed UTF-8 from valid text holding a character GBK lacks, such as an emoji. Batch mode therefore treats both cases alike. The two cases should be told apart so each gets the right handling.

Today `TerminalCodec::ToGbk` returns a bool. It decodes the text, swaps U+00A0 for a space, and then folds the decoder's error flag and `UnicodeToGbk` into one answer. Because of that, the batch command has to treat every failure as possibly malformed. It echoes `codec_.ValidUtf8(line)` even when the line is already valid UTF-8 that GBK simply cannot hold, which is a needless pass over it. I want `ToGbk` to return an enum with Done, NotUtf8 and NotInGbk, and to check `hasError()` right after decoding so bad input skips the replacement and the encode. For NotInGbk, the batch command can echo `line` itself. Both cases keep the same note and the shared unsupported-text message.

The ASCII fast path stays Done. Callers that only need a yes or no, such as `RunQuery`, compare against Done. I still need to confirm that `UnicodeToGbk` leaves `gbk` untouched when it fails. Tests should check that malformed bytes give NotUtf8 and an emoji gives NotInGbk. They should also check that a no-break space comes back as a space, that `gbk` is unchanged on either failure, and what each batch case echoes.